Several GDI tests each build their own 32-bit top-down DIB by hand, filling in a BITMAPINFO header field by field. The copies can drift apart, and that setup buries what each test is actually about. The tests should describe and create these surfaces in one shared, consistent way, with no change to what any test checks.

This fixture fills a BITMAPINFO for a kWidth by -kHeight, 32-bit DIB, calls CreateDIBSection, and casts the bits pointer. It then reuses that same info for the source, overwriting biWidth with 7 and biHeight with 5 so the source is bottom-up. The shared test header already has MakeTopDownDib, which returns the bitmap and the first pixel of the first row. Its header setup can be split out as TopDownDibInfo so callers that need only the description can use it too. The allocation-failure test has a private DibInfo that becomes redundant, and the focus-rect test can drop its memset copy and <cstring>.

In the fixture, MakeTopDownDib(kWidth, kHeight, &bits) replaces the hand-built destination. The source still needs a header it can modify, so I take TopDownDibInfo(7, 5) and flip biHeight to a positive 5. That keeps the source bottom-up so rows are still walked backwards. The local void* p has to be declared again before the source CreateDIBSection, because the earlier one goes away. The existing tests pin down the behaviour. They should pass unchanged, and the source in particular must stay bottom-up.